The save/load page builds its user-visible text in several different ways. Some messages come from one-off helper functions, each wrapping a single message. The save dialog's title is a German literal typed straight into the page. Other parts of the program are being moved onto one shared text table, and this page should follow. Every message, accessible name and dialog title on the page should come from that one source. Translators and maintainers then only have one place to look. The wording and behaviour users see should stay the same.

Today the page draws its text from many places. The save dialog gets the literal "Zum bearbeiten speichern unter". `copyFile` returns `SaveOntoItselfText(language)` or `MissingFileText(source, language)`. The progress bar's accessible name comes from `RunProgressName`. The open and save handlers use `NotOpenableText` and `SaveFailedText`. `compareThenWrite` uses `WriteDeclinedText`, and a cut-short read-all uses `RunStoredText` with the stored and total counts. Each of these wrappers exists only to fetch one message, and some of them fill in a value. Elsewhere, such wrappers are already thin layers over `Word(Words::..., language)`; `LostConnectionText`, for example, only returns `Word(Words::LostConnection, language)`. The wrappers add a name per message and nothing else.

My plan is to call the table directly: `Word(Words::SaveOntoItself, language)`, `Words::MissingFile`, `Words::NotOpenable`, `Words::SaveFailed`, `Words::WriteDeclined`, `Words::RunProgress` and `Words::RecordsStored`. The dynamic parts are filled in with `QString::arg` at the call site. The path goes into the missing-file, not-openable and save-failed texts. Two chained `arg` calls fill the record count and total. The dialog title has no language variant, so it goes through a language-independent phrase lookup, the same one the main window needs for its version caption and maker panel. Keeping a wrapper per message would only grow the list of names that have to stay in step with the table, and the other pages are dropping theirs.

Some details need care. Chained `arg` replaces the lowest-numbered placeholder first. The `RecordsStored` entry must therefore number its placeholders so that the stored count lands before the total, in both languages. The path and the counts should be the only values passed through `arg`. In `saveClicked`, the failure reason is joined after the formatted text with a newline, not formatted into it, so a `%` in the reason is left as it is. Each table entry must carry exactly as many placeholders as the call supplies. Otherwise Qt leaves a `%n` in the text or warns about a missing one. The dialog title stays German-only, as it is now; I am not translating it as part of this work.

Outside this page, the old wrapper functions and their declarations can go once nothing calls them. Any other callers of `SaveFailedText`, `RunStoredText` or the rest still need a look before I delete them. The text table itself must hold each of these entries with the same wording the wrappers produced. The phrase table needs the save dialog title.

A test should check, for both languages, that each of these table entries, filled in with a sample path or counts, gives the same string the old helpers gave. It should confirm that no unreplaced placeholder is left. It should confirm that the stored and total counts appear in the right order. It should also pin the dialog title to its current German text.